Start-up gives up at once when the X server briefly refuses a new connection because its queue of new connections is full (EAGAIN). The game then prints the "no display" failure even though a display exists. A temporary refusal like this should be retried for a short while. A display that is really missing should still fail promptly.

Today start_up calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) once. On any nonzero result it reports the failure, naming DISPLAY and the system's last errno as a clue. A busy X server can answer a connection attempt with EAGAIN, and that gets the same message as an unset or wrong DISPLAY. That is misleading, and it makes launching under load flaky. Since install_allegro already leaves errno behind, I can tell the transient case apart right at the call site.

I'll move the call into a small helper in the anonymous namespace. It retries only while errno is EAGAIN, up to 20 tries with a 50 ms usleep between them, and any other errno returns failure right away. I'm not retrying every failure, because a missing display should not cost a second of waiting. After a final failure errno still holds the last reason, so the existing message keeps its clue. The file needs <cerrno> explicitly. A test should pin down three things: success on a later try after EAGAIN, an immediate stop on a different errno, and a stop after the twentieth EAGAIN.